The trim advice spells lengths its own way, so it disagrees with the simulation report for the same antenna. In metric it gives a tip change in centimetres to a tenth, while the report gives wire lengths in metres rounded to a cuttable step. It gives coil lengths to a tenth of a millimetre even above 100 mm, and its next-trim hint speaks of "each cm of tip" where everything else uses millimetres and metres. The advice should state tip changes and coil lengths exactly as the report does, and the next-trim hint should use millimetres, so a builder reads one set of numbers.

In this file, `remedies` builds the "Shorten/Lengthen each tip by …" sentence through a local `tipText`. In metric, `tipText` prints the magnitude in centimetres to one decimal. In imperial, it passes the signed feet straight to `feetAndInches`. The "Spread/Squeeze the turns to … (from …)" sentence uses a local `coilLength`, which gives millimetres to one decimal or inches to two. The report's own phrases now live in `simulation_phrases`. There, `tipChange` goes through `wireLengthText`: metres rounded to 0.005 m and printed to three decimals, or feet and inches in imperial. `coilText(inches, units)` prints whole millimetres once a length rounds to 100.0 mm or more. The local copies have drifted from these, and that drift is the whole problem.

So I'll delete `tipText` and `coilLength`, include the phrases header, and call `simulation_phrases::tipChange` and the two-argument `simulation_phrases::coilText`. Adjusting the local helpers to match would only let them drift again. The phrases module is already the single source for the report, so sharing it is the honest fix. `turnsText` stays local for now. The phrases module has one too, so that is probably worth folding in later, but it is not needed here.

There are edge cases. `tipChange` takes the absolute value before formatting, so a negative change no longer reaches `feetAndInches` with its sign. The verb "Shorten" carries the direction, which is what the sentence wants. A metric tip change smaller than 2.5 mm now rounds to "0.000 m". That can read oddly, but it matches the report. At 99.96 mm the coil text rounds to "100 mm" rather than "100.0 mm", which is what the phrases code's threshold is meant to do.

In `writeNextTrim`, `perTip` is still computed per centimetre in metric. I only change the unit word from "cm" to "10 mm", keeping the kHz figure correct while staying in millimetres. Tests should pin down several things. A metric remedy should read a tip change in metres with three decimals on a 5 mm step. A coil length at or above 100 mm should be given in whole millimetres, and one below it to a tenth. Imperial output should be unchanged apart from the sign handling. The next-trim line should say "each 10 mm of tip". Any existing test that expects "cm" in the advice will need updating.